The grid widget only takes the focus when clicked; the cursor moves only with the keys. That is right for the practice grid, but the problem editor's grid needs a click on a cell to make it the current cell. The editor's key handling also needs the grid's own arrow, Home/End and Page Up/Down movement available to call directly. The practice grid must behave exactly as it does now.

At present mousePressEvent focuses the grid when it is enabled and accepts the event, and nothing else happens. The editor grid (sg3_) is being built now and needs click-to-select. The practice grid must keep its keys-only cursor. So I am adding a per-instance switch, clickSelects_, that defaults to false. Only the editor turns it on, and the existing grids keep their behaviour. To map a click to a cell I need a hit test. cellAt walks the columns from leftColumn_ and the rows from topRow_, starting after the header width or height. Each step adds one pixel when grid lines are drawn. It returns false for the header strip and for empty space beyond the last column or row. A hit changes the cell through setCurrentCell, so currentCellChanged fires the same way it does for a keypress.

For keys, I am pulling navigation into moveByKey. The editor's event filter can then hand arrow, Home, End and Page keys back to the grid and learn whether the grid used them. Ctrl with Home or End also jumps the row. A page is the number of rows fully visible, and at least one. The result is clamped to cells 1 through the last column and row, so headers are never selected. Tests should check that clicks on headers or past the grid do nothing, that the flag being off leaves the cursor alone, and that clamping holds at the edges.